The reader manager has two inconsistent reader lists. `NumLeitores` and `PegNumerosSerie` count and name only the readers of the loaded module files. `ContarLeitores` and `PegNumSerieLeitor` add the DigitalPersona readers on the side. Scanning code and its tests also need a separate set of DigitalPersona calls to reach those readers.

I want one reader list, with DigitalPersona readers last, that every count, name and open goes through, so a "UareU\..." name behaves like any other reader name. Closing a DigitalPersona device must not deadlock against the manager or the binding's delivery thread.

Today the manager keeps the DigitalPersona binding as a table of four function pointers, `TLeitoresUareU`, with `Carregar`, `Descarregar`, `ContarDispositivos` and `NumSerie`. `Padrao()` fills that table from the binding. `NumLeitores` and `PegNumerosSerie` walk only `FListaModulos` under `FBloqueio`. `ContarLeitores` calls `NumLeitores` and then, under `FBloqueioUareU`, adds `ContarDispositivos()` when `Carregar` succeeds. `PegNumSerieLeitor` builds the module list and then appends each `NumSerie(i)` under the same lock. So which list you get depends on which method you call. Capture of a DigitalPersona reader stays outside the manager: the reader-access interface in the test support still carries `SMLoad`, `SMDeviceCount`, `SMGetScannerId`, `SMStartCapture` and `SMStopCapture`.

The root cause is that DigitalPersona is not a capture module. Everything the module list gives for free, namely counting, listing, prefix routing and open/close through `TVxCaptureDevice`, has to be rebuilt by hand for it. My plan is to wrap the binding as a capture module, `TUareUCaptureModule`, with the "UareU" prefix. The binding becomes an interface with virtual `Carregar`, `Descarregar`, `ContarDispositivos`, `NumSerie`, `IniciarCaptura` and `PararCaptura`, declared in that module's header. The manager then owns the module as `FModuloUareU`, built from the binding and the env. `NumLeitores` and `PegNumerosSerie` add it after the file modules, and `ContarLeitores` becomes just `NumLeitores`. `PegNumSerieLeitor` indexes `PegNumerosSerie`'s list and keeps its negative-index error and its empty result past the end.

The obvious shortcut would be to push the UareU module into `FListaModulos`. I don't want that, for two reasons. First, that list holds module files, unique by name and never shrinking, and `Modulos()` is documented as showing those files. Second, and more important, the UareU module needs a different lock. Closing one of its devices waits for the binding's delivery thread, and an image handler on that thread might be trying to enter the manager. If the manager lock were held across that wait, the two would deadlock. So the UareU module gets its own member and is called only under `FBloqueioUareU`. The file modules keep `FBloqueio`. The two locks are taken one after the other and never held together across a module call. The documented order becomes the DigitalPersona lock, then the manager lock, then a device's lock. `FecharDispositivo` must pick the lock by device: the DigitalPersona lock for a UareU device, the manager lock for any other. A handler of a UareU device still must not call the manager, and I'll say so in the header.

One edge case: the old code added DigitalPersona readers only when `Carregar` returned true. The module's `DeviceCount` and `GetDeviceList` probably need to keep that rule, and I should check. The sum stays clamped to the int32 range. `AbrirDispositivo` also has to route the "UareU" prefix to the module after the file modules, under the DigitalPersona lock. That part of the implementation still needs a look, as does the unloading in `Remover` after the last component, which should go through the module too.

Outside this header, the test reader access drops its SM overrides. It builds the UareU module over a scripted binding and asks its modules followed by that one. `dpProc` takes the binding's `TSMImageProc` type. The capture tests' fake binding becomes a subclass that records starts and stops. It also gains a probe that runs inside every binding call.

Tests should pin down several things. DigitalPersona readers are counted and named last. `PegNumSerieLeitor` matches `PegNumerosSerie`, including its bounds behaviour. Binding calls never overlap, which the fake counts. A probe run inside a binding call can take the manager lock from another thread, proving the manager lock is not held there. Closing a UareU device stops its capture without deadlock.